The recorder never handles captured audio. Buffers arriving from the audio queue are not passed to the encoder, so recordings come out silent, and the level meter gets nothing. The meter should show the level of every buffer, whether or not a recording is running. Audio should reach the encoder only while recording is active and an audio source is selected. The shown recorded duration should advance as audio is written.

SRRecordManager already takes screen frames through captureOutput and camera frames through captureCameraOutput. Audio has no entry point, so nothing feeds the encoder's audio side. I will add a handler for planar 32-bit buffers. It always calls the audioVolum hook so the meter works while idle. It returns early unless isRecording() holds and recordAudioType is not 3, which is the "no audio" setting. After that it calls encoderPushAudio directly on the audio queue instead of hopping to the main queue the way frames do. For audio, the timeline is the count of samples pushed, so pushing in arrival order on that queue is what keeps it right. Only the delegate's duration update, taken from countRecordedDuration, goes through MainQueue. Because recordAudioType is now read off the main thread, it becomes std::atomic, and the header needs <span>.

The test should run one buffer through each state: idle, recording, paused, and resumed with type 3. The meter should fire four times. PushAudio should be called once, with 16 bytes in total. The host should also receive a duration.